The simulated drive answers over a pseudo-terminal as fast as the pty carries bytes. A real serial line is much slower, and timing-sensitive tool behaviour goes untested. Users need velmora-sim to take a baud rate, given as --line-rate, so every byte costs its real wire time.

Today the server options carry a time scale, a per-answer latency and a state file. Latency only adds a flat wait before each answer. Nothing reflects how long the frames themselves take on the wire, so a question and its answer arrive almost at once whatever their length. I'm adding a baud value to ServerOptions, with 0 keeping today's behaviour. DriveServer::Impl stores it and hands it to the FrameServer through setLineRate before start. The command line takes --line-rate, bounded to 300 through 4000000, and the help text gets a matching entry. The pacing itself lives in the frame server, which probably needs to charge 10 bits per character on both receive and send.

The test runs the server on a pty at 1200 baud and sends the known status question. It checks that the usual answer frame still arrives within 2000 ms. It then checks that the time from send to receipt is at least the summed wire time of both frames. That is only a lower bound, so scheduling jitter on the test host cannot fail it.